The window is slow to show, because every stock picture is painted the first time it is asked for. Those are the empty square, the vanish frames, the title and both sides' pieces. Once painted, they stay in memory for good, even while the window sits idle. Painting should happen ahead, while the window is being built. A window at rest should be able to give those pictures back and paint them again when needed.

Today the `Pictures` header has `find()`, which paints a picture on first request and keeps it in `cache_` forever. There is nothing to start the work early and nothing to drop the cache. I am giving `Pictures` a `paintAhead()` that launches a `std::async` task. The task uses its own `Pictures`, with its own fonts, so no `QFont` is shared across threads. It paints the stock codes and hands back its map. I store that in a `std::future<std::map<int, QImage>>` member, `ahead_`, which means the header has to include `<future>`. The first `find()` merges the result with `try_emplace`, which keeps anything already cached. After `get()` the future is no longer valid, so a second merge cannot happen.

I am also adding `release()`, which simply clears `cache_`, so the canvas can let go while the window is at rest. A test should check that `find()` after `paintAhead()` returns the same images as painting on demand, and that it still does after `release()`.